The engine test host's `service` mode can only wait for one piece of text. It stops as soon as a single message line holds that text, or the log file does. Some tests need to wait for several outcomes at once. One of them, for a product started twice by the service, expects one result in the callback messages and another only in the log. With one text the host either stops too early or times out. I want `service` and `service2` to take several texts separated by "|". The host should report SEEN only when every text has appeared, in the messages received so far or in the log.

Today `Print` writes each message and checks only that one line against `g_until`. The wait loop in `Service` wakes every 20 ms and either sees `g_done` or asks `FileHolds` whether the log file contains the text. Nothing is remembered across lines, and messages and log are never looked at together. So a condition like "this message arrived and the log also says the folder already exists" cannot be expressed. The new `service2` test needs exactly that, with `'产品P1版本信息为空|已存在'`.

I will keep a running copy of every printed line in `g_output`, appended under `g_lock` in `Print`. A small helper will split the until-string on "|" and require every part to appear in a given text. `Print` checks the helper against the whole accumulated output rather than the single line. `FileHolds` checks it against the log contents joined with `g_output`, so a part may come from either source. Splitting on a separator keeps the command line a single quoted argument and leaves a plain one-text call working as before. I considered a regex, but that would make the Chinese texts and path characters awkward to quote.

There is a locking catch. `FileHolds` now reads `g_output` and must take `g_lock`. The wait loop currently calls it while its `unique_lock` still holds that same non-recursive mutex, which would deadlock. So I will take the result of `wait_for`, unlock explicitly, and only then call `FileHolds`. Printing stays under the lock, and the log is read outside it.

Empty parts, as in a trailing "|", match trivially, which I accept. The test should pin down that SEEN needs both parts and that the first check message occurs only once.